When the serial device behind the open COM port goes away (for example, a USB adapter is unplugged), the station just reports the link as lost and stays dead. It should keep trying to reopen the same port every couple of seconds until the device is back. Quitting must also shut that retry down cleanly.

Today QuittFinal stops a fixed set of StartWindow timers (Timer1 to Timer12, Timer15, Timer16, Timer20, Timer21 and Timer33) and then the timers of the other windows. I'm adding a new StartWindow timer, Timer34. It is a 2000 ms timer that keeps firing until it is stopped. When the port drops, portLost starts it if a port number was opened, and its tick retries s.port.reopen for that number. The tick stops the timer itself once the port is open again or the reopen succeeds. While the device is still missing, though, nothing stops it. So if the user quits in that state, the timer could still fire into a station that is being torn down.

The fix is to add &w.Timer34 to the first list in QuittFinal, next to Timer33. Everything else in the shutdown path stays as it is. Stopping a timer that is not running should be harmless, but I still need to check the Timer class to confirm that. A test should unplug the device, quit while Timer34 is running, and confirm that no tick runs afterwards and no reopen is attempted.